Several JetStream subscription tests prove that something does not happen by sleeping for a fixed 100 to 300 ms and then checking counts: no older message after a resumed or DeliverNew consumer, no sixth delivery after max-deliver naks, nothing reaching a merged subscription after it is closed. Those waits guess at timing. They slow the suite, and on a loaded machine a late delivery can slip past them and the check passes when it should fail. Each of these negative checks should end on something the test can observe, so the result holds however slow the server is.

Today three of these negative checks follow the same pattern. I wait with eventually() until the expected count is reached, sleep for a while, and then compare the contents or size of the Seen recorder. The sleep is the only thing standing between "nothing more came" and "nothing more came yet". If a stray redelivery or an old stored message arrives after the window, the assertion has already passed. On a fast machine the sleep is just wasted time. I want a barrier: an event that can only be observed once anything that was going to arrive has arrived.

For a live consumer, ordering gives me that barrier. A consumer delivers in stream order, so in DefaultsAndDeliveryInOrderWithHeaders and DeliverNewSkipsStoredMessages I publish a "sentinel" after the real messages and wait until Seen has it. Anything older than "four" or "fresh" would have come before the sentinel or not at all. The expected vectors then include the sentinel at the end. To wait on a specific payload I need a helper on Seen, arrived(), that blocks until that data shows up. It probably belongs in the shared fixture, so I need to look there.

The max-deliver test is the subtle one. The handler naks "again" every time, so the sentinel has to bypass the failure. I wrap two Seen handlers and route on whether m.Data starts with "sentinel". One sentinel is not enough. The handler runs one message at a time, and each nak leaves before the next message is handled. So once "sentinel 1" is in, the fifth nak is already on the wire, ahead of the publish of "sentinel 2" on the same connection. The server serves redeliveries before new messages, so a sixth "again" would show up before "sentinel 2". After that I count "again" in data() and expect 5. The existing check of five warn records stays as it is.

The Merge test has no live subscription to put a barrier on, because the point is that the merged ones are closed. Here I add watchers on the same paths. One is a core subscriber on the same connection and subject. The other is a DeliverNew consumer with a fresh durable on the same stream and filter. Once coreWatch has "x" and jsWatch has "y", the closed subscriptions would already have been handed them, so core.size() and js.size() still being zero means something. Waiting longer, or polling consumer info, would not tell me whether the handler itself ran, so I prefer watchers.

Alongside this, the fixture moves to support/bus.hpp and testCtx becomes testContext, which comes from support/context.hpp. I rename every call here. The fixture no longer pulls in atomic and thread, and this file uses std::atomic and std::this_thread in the ack-wait test, so I include both directly. The core and relay suites get the same treatment, so the helper names have to match across them.

What the tests must pin down is the exact delivered sequence up to and including the barrier. That means "four, sentinel" for the resumed durable, "fresh, sentinel" for DeliverNew, exactly five "again" among the failing deliveries, and zero messages on the closed merged subscriptions once both watchers have theirs. No assertion should depend on wall-clock time beyond the deadlines that testContext sets.